The test that checks the template save queue against an immutable file and folder sets and clears the immutable flag itself, with private helpers built on the Linux flag ioctls. Other tests also need to make files immutable and to be sure the flag comes off again so the test home can be removed. Copying the helper into each of them invites drift and leftover immutable files. That ioctl logic should live in one shared test helper. This test should use it and keep its current behaviour: skip where chattr +i is unavailable, and fail if the flag cannot be cleared.

This test file has two private helpers. `setImmutable` opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The `Immutable` struct holds a QStringList of paths and clears the flag on each one in its destructor, so an early QSKIP or failed QVERIFY still leaves the home deletable. In the "immutable" failure case the test calls setImmutable on the file and then on the folder, skips if that fails, and appends each path to the guard. Later it uses std::exchange to take the list back, clears each path with QVERIFY, and leaves the destructor nothing to do.

I want one shared helper, included from ImmutableFiles.h, that covers both roles. `add(path)` sets the flag and records the path only when that works, which keeps the old order: setImmutable first, then append. `clear()` takes the flag off every recorded path, forgets them, and reports whether all of them came off. The destructor clears whatever remains. I choose this over moving only the free function, because every caller would then rebuild the bookkeeping and the std::exchange pattern, and those are the parts most likely to drift.

For edge cases: if the file is added and the folder then fails, QSKIP returns and the destructor has to clear the file. So `add` must record a path only after it succeeds, and cleanup must run on the paths that succeeded. `clear` should keep trying the remaining paths after one fails, and still return false, so the test fails as it did before and the destructor does not retry endlessly. Probably `clear` should empty the list even on failure, matching the old exchange behaviour.

With the helper gone, the linux/fs.h and sys/ioctl.h includes can leave this file. fcntl.h and unistd.h remain because replaceByRename and other code still use them; I should check that. The new header and its source need to be added to the test build target. The test itself stays the same: it should still skip without root or without a file system that supports the flag. It should still show the queue keeping the version and not writing it twice once the path is writable again.